File names cross between Qt strings and the tool's byte strings in several places, and each place spells out its own QFile encodeName or decodeName call, with a private helper in some files. One shared conversion each way is wanted, so that every caller uses the system file name encoding in the same way.

Today TMainForm::ProgramFileName falls back to QFile::encodeName on QApplication::applicationFilePath and calls toStdString. The file dialog code does the same for the chosen file. It also keeps its own anonymous FromBytes, which duplicates the private ToQt in the file utilities. Each copy is small, but they can drift apart. Then one path might use toStdString or toUtf8 on its own and break names that are not UTF-8 on some systems. I plan to make the utility's helper public as ToQtFileName and add FromQtFileName beside it in util/Files.h. The header only forward-declares QString, so it stays light.

For this file I include util/Files.h, drop the QFile include, and let ProgramFileName return FromQtFileName. When environment_.programFileName is set, it is still returned as-is. Other files that call encodeName or decodeName probably want a look too. A test should check that a non-ASCII path survives ToQtFileName and FromQtFileName unchanged in both directions, and that an empty string stays empty.